Every test area sets itself up by hand. Each one runs vorn_keyfile with the test key, assembles HOME and PATH for the environment, sets the working folder, picks the program through build-path macros, and keeps its own copy of the "old config" string. The fault-injection test borrows its temp-folder fixture from the cipher test helpers. Because of this, the areas drift apart, and a change to how a program is run has to be made in several places. The areas should share one support layer so each test says only what is different about its own run, while testing exactly what it tests now.

Right now the fault-injection test includes the cipher test helpers and run_program.h. Its fixture derives from ciphertest::InTempDir. In SetUp it builds a RunOptions by hand to run VORN_KEYFILE_PATH with the literal hex key and path(".vorn_yelto"). Its run helper writes kOldContent into the target at mode 0444 and sets HOME to the temp folder and a plain PATH. It appends the fault variables, feeds "y" on stdin, sets cwd, preloads FAULT_INJECT_PATH, gives a 30-second timeout, and calls runProgram on the variant's program path. Each Variant carries a raw const char* path, either VORN_SQL_PATH or VORN_SQL_TESTKEY_PATH. The vorn_sql test repeats almost all of this and keeps its own kOldContent and its own temp-folder setup.

The cause is that nothing shared exists beyond run_program.h and the cipher helpers' fixture. Every area re-derives the environment, the key-file creation and the old-config text. Two areas also each wrote their own temporary-folder fixture. I am putting all of that in one shared header and source under the testsupport namespace. That covers an InTempDir fixture, a Program enum resolved by programPath, baseEnv, runVornSql, makeKeyFile, kTestKeyFile and kOldConfig. Each area then includes only that header.

I could keep the cipher helpers' fixture and just share it, but a fixture for every area does not belong in the cipher helpers. Moving it into the common layer also lets the vorn_sql test drop its hand-rolled dir_ handling. I am also replacing raw path strings in the Variant table with a Program value. That keeps the build-path macros in one translation unit, and the table still says plainly which build each variant uses.

Two details matter in the fault run. First, runVornSql uses baseEnv only when options.env is empty. The fault runs always pass an environment, because they add fault variables, so I must build baseEnv(dir_) myself and append to it, or HOME and PATH would be lost. Second, runVornSql forces cwd to dir_. That matches what the run did before and is what the test-key build needs to find .vorn_yelto. Preload, input "y" and the 30-second timeout pass through the designated-initialiser RunOptions unchanged. The file is still written with mode 0444 before each run, and makeKeyFile defaults to the same hex key that was written inline before.

Other areas have to follow. The vorn_sql test moves to testsupport::InTempDir and runVornSql, and the prefix it kept as a member becomes a parameter of its run helper. The build files have to compile the new support source. They also have to make VORN_SQL_PATH, VORN_SQL_TESTKEY_PATH, VORN_KEYFILE_PATH and QUORDEX_HELPER_PATH visible to it, which still needs a look. The old cipher-support header is probably no longer needed by this area, and I should check whether anything else still includes it.

The tests themselves should not change their meaning. The baseline run must still exit 0 and leave content different from kOldConfig. Each failed allocation must exit 1 and leave kOldConfig exactly in place, with no "~" backup file. The allocation-failure messages for each variant must still each appear at least once. If the refactor dropped HOME or the working folder, the encrypted variant would fail to find its key on the baseline run. That makes the baseline assertion a useful guard that the shared runner was wired correctly.